The `server` command can record a server only as a plain FTP host and port. Uploads now also run over FTP with TLS and over SFTP, and the uploader stops when it meets a host key or certificate it does not know. From the command line there is no way to give an SFTP server a private key file to log in with. There is also no way to accept a key or certificate after checking its fingerprint. Users need `velmora-cli server trust NAME FINGERPRINT` and a key option on `add`. Until then, these servers cannot be used from scripts at all.

Right now `addServer` takes `--address` as free text and stores it without checking it. The usage text only describes HOST[:PORT], and the only actions are add, list and remove. Passwords come from standard input via `readPasswordLine`. The upload side is moving to a session chosen by address: `MakeSession`, with ftp, ftpes, ftps, sftp and file forms. On a connection it will not vouch for, it fails with `UntrustedServer`, which the engine maps to `Failure::Trust`. That failure leaves the user stuck unless something on the CLI can record the decision, so the trust step is the core need here.

For `trust`, the obvious shortcut is to write the given fingerprint straight into the settings. I don't want that, for two reasons. First, an SFTP host key goes into a known-hosts file, and that file needs the key type and the key bytes, not just a fingerprint. Second, the decision should apply to what the server presents now. So I connect with `CurlFtpSession::fetchIdentity`, which logs nothing in, and compare the `ServerIdentity` fingerprint with the normalized argument. I store only on a match. A host key goes through `TrustHostKey` into `KnownHostsFileFor(store.filePath())` under `KnownHostsName(address)`, so it sits beside the settings file the session options also use. A certificate fingerprint goes into the server's `TrustedCertificate` and is saved with `saveServers`. The probe uses a short timeout, `TrustTimeoutSeconds` of 15, for connect, response and stall, so a dead host does not hang the command.

There are several edge cases. An unknown server name is reported as such. An address that fails `ParseServerAddress` reports its problem. Plain FTP and file addresses have nothing to show, so they fail with their own message. A fingerprint that `NormalizeFingerprint` empties is rejected before any network work. A mismatch prints both fingerprints with host and port, so the user can see what differs. The argument count must be exactly two.

`add` should catch mistakes at entry rather than at upload time, so it now parses the address too. `--key` is accepted only for SFTP. The key file must exist and be readable, and I store its absolute path, because uploads may run from another working directory. Any passphrase comes through the same stdin path as passwords, never from argv. When a password is given for plain FTP, I print a note to stderr but still store the server, because that choice is the user's to make. The usage text gains the ADDRESS forms, `--key` and the trust line.

Other pieces have to change alongside this. The string table needs entries 9621–9627 and 9618 for the new messages. Apart from 9618, which reuses the session's unreadable-key text, the `Text` ids here must not collide with the session's 9602–9619. A header needs to declare `TrustCommandLine`, which builds the exact command to run, probably for the upload's failure message. Its server name is single-quoted for a POSIX shell, with embedded apostrophes written as `'\''`. The fingerprint is left unquoted, since it is only the string that message supplies.

Tests should pin down the following:
- `--key` is refused for an ftp:// address.
- An unreadable key file is refused, and a relative key path is stored absolute.
- `trust` refuses an unknown name, a plain FTP server and a malformed fingerprint, all without touching the network.
- With a fake server, a mismatched fingerprint stores nothing, and a match writes the known-hosts entry or `TrustedCertificate`.
- `TrustCommandLine` quotes a name containing an apostrophe and a space correctly.
- The "add, list, remove or trust?" prompt appears when no action is given.